Loading a large CSV text is slower and uses more memory than it should: before parsing, the whole text's characters are first copied out of its buffer. The reader should walk the text in place, so big inputs load faster and need no second copy.

Today Units::of copies every unit of the text, from its index to its tail, into a std::vector, so that the CSV reader can allocate freely while it scans. For large files that is a full extra copy before any parsing starts. Units is changing to hold a raw pointer into the string's buffer instead of the vector. The catch is that the buffer is valid only until a safe point runs or the text itself changes. The reader allocates strings and blocks as it goes, so a collection in the middle of the walk could move or free the buffer.

In load_csv I will take a collector::CollectionHold before calling Units::of and keep it for the whole read. The Reader constructor then takes units.bytes directly rather than calling .data(). The JSON reader needs the same treatment, and other users of Units probably need a look too. Tests should load a CSV large enough to allocate past a collection threshold and check that the cells come through intact in every unit width.